Games played on this machine, whether local or over the network, leave nothing behind once they end. Each game should be recorded as it is played, along with who drove each paddle and how it ended, and kept among the recent games. That way a finished game can be watched again.

Today the header for the local game form (PingBopple) holds the match, the clock origin, spare events and the wake-up moment. Nothing remembers the inputs that drove a game. A replay needs the setup and starting match, the timed inputs in order, who drove each paddle, and the result. The input layer already knows the drivers when it sets the paddle keys, so I give the form a public two-slot array of Replay::Driver for it to fill. I also add a private optional Replay that startGame opens. I record every input just before it is applied, through a private record helper that skips inputs once the match is over. When the GameEnd event is presented, I set the result and hand the replay to the recent-games list.

Pausing currently edits the match directly, so pauses would go unrecorded. That path has to go through play with a Pause input instead. The network game gets its own recording in the same shape, with both drivers marked Network. A test should check that a game replayed from the recorded inputs reaches the same hash and result. The new over flag should also count in the match's hash.